Queries that sort rows return them in a different order on PostgreSQL than on SQLite whenever a sort column holds NULLs. SQLite puts nulls below every value, and PostgreSQL puts them above. Lists, lookups and reports that depend on row order therefore disagree between the two engines. The statement code needs a single way to build an ORDER BY that orders nulls the way SQLite does, on both engines and in both directions.

Today each query writes its own " ORDER BY" text. That is fine on SQLite. On PostgreSQL the same clause sorts nulls first when descending and last when ascending, which is the reverse of SQLite. I want one helper in the statement builder that takes the dialect, the column names and a direction, and returns the whole clause with its leading space. Every term gets " DESC" when the direction is descending. On Postgres only, each term also gets " NULLS FIRST" for ascending or " NULLS LAST" for descending. SQLite stays plain, so its existing output does not change. A caller could append NULLS terms by hand, but then every caller would have to remember it, so one function is better. Because the header only forward-declares SqlDialect, this file has to include data/Schema.h. Call sites switching to the helper still need a look.

While I'm here, the local RightTrimmedBlanks becomes the shared RightTrimmed in the common text code. It has the same trailing-space behaviour, so the CHAR match in MatchCondition stays as it is. The tests should cover one column, several columns (including qualified names like S.M_PLULINKID), and descending, each on both dialects. They should check the exact separators and that the direction and nulls suffixes repeat on every column.